The HTML quick tags do the wrong thing when the selection is a column block. Bold and the other fast tags wrap the block's text as one piece. The line break and the entities replace it as one piece too. The rows end up mangled. On a column block, each row's piece should get the tag or entity in a single undo step, and the rows should stay where they are. The line-break-with-new-line and ISO META commands would push rows down. For those two, the editor should leave the text alone and tell the user they need a normal selection.

Right now mInsBoldClick and tInsTagSPANClick build markup from text.selText() and insert it, while tInsTagBRClick and tAmpNBSPClick call setSelText directly. Each of them treats a column block as one flat string. I'll route these through a helper. When isColumnSelection() is true, it reads selRows(), applies the markup to each non-empty row and writes the rows back with setSelRows, which should give one undo step. One edge case needs care: every row piece can be empty, meaning the block is just a caret spanning several rows. In that case every row should still get the markup, otherwise nothing would happen. The line-break-with-new-line and META commands insert line breaks, so doing them per row would shift every row below. Those two refuse with an error box that reuses SelectionCommand's existing "needs normal selection" message.

Showing that box needs a parent widget. So tInsTagBRnlClick and mMetaIsoClick each gain a QWidget* parameter. In this file their lambdas capture parent and pass it through, and the header declarations change to match. Tests should check several things. On a column block, per-row wrapping leaves empty rows untouched. The all-empty case marks every row. Both refusing commands leave the text unchanged and show the error. Behaviour on a normal selection stays as it is.